The tag editor can damage settings it does not own. When the settings file has something QSettings parses with a format error, such as an unknown comment, a byte-order mark, or a section header broken across lines, QSettings still rewrites the whole file in its own form when we save a tag or favourite. The rewrite can change how other keys read; in one case a window geometry key read differently afterwards. The write then reports success. A write should either change only the tags and favourites or fail and leave the file's bytes exactly as they were.

Today writeLocked opens a QSettings on the path and writes the family tags first, because that is the step that can decline for lack of room. It then writes the favourites and syncs. It decides success from settings.status(). For FormatError it re-reads the file with readsAsStored, which only checks the tags and favourites. Nothing checks the other keys. The status is also unreliable. QSettings reports a format error only to the object that first parses a section, and parsed sections are shared across the process. So a later QSettings on the same file can report NoError even though the file has errors.

Relying on status alone cannot work, so I need a check that does not go through the shared cache. I'll parse a temporary copy of the file with a fresh QSettings, calling allKeys() because sections are only parsed when first asked for, and read its status. If the copy reads with errors, I keep the original bytes before writing. After sync I check two copies in a temporary directory: one holding the original bytes and one holding the new file. Reading the original copy, applying the change with applyTagStoreChange and comparing with the new copy's readTagStore checks the store. Every key outside the store must read the same in both. If anything differs, I put the old bytes back with a QSaveFile and fail the write. I considered refusing to write at all on a format error. That would stop anyone with a hand-added comment from tagging, and most such files rewrite harmlessly.

Copying and parsing on every write is wasted work when the file is just our own last output, which QSettings reads cleanly. So the editor remembers the size and modification time after each successful write, as m_cleanSize and m_cleanTime in the header, and skips the pre-check when both still match. If another program damages the file between the check and the write, the old readsAsStored fallback still covers a FormatError status.

The key comparison has edge cases. Deciding which keys belong to the store has to be exact. That means "favorites", "fontTags/size", and "fontTags/N/font" or "fontTags/N/tags" where N is a canonical integer, so a key like "fontTags/01/font" is not mistaken for store data. QSettings reads a list whose element starts with "@" as a variant list, but its own rewrite reads the same strings as a string list. So all-string variant lists have to be normalised before comparing. Empty tag sets must be dropped on both sides before comparing tags, since an emptied family may or may not still be stored. A file that does not exist counts as clean.

I'll also move the tag-then-favourites writing into a helper, writeChange, so writeLocked stays readable. The nothing-to-write path still returns true, and an array with no room still returns false before anything is set.

A test should pin the case from fuzzing. The text "[General]\nfavorites=Foo\n[\nindow]\rgeometry=@Rect(1 2 3 4)\r" with an added tag on Foo must make the write fail, and the file must keep exactly its bytes. The fuzz harness needs to look up keys the listing misses, since QSettings answers oddly spelled keys like "a//b" as their plain form. So it should keep each reading's QSettings open for value lookups.